The program has no built-in guide. A teacher or pupil who gets stuck has no way to read, from inside the program, what the current window is for. The wanted behaviour is that pressing F1 in any window of the program opens a single guide window at the section about the window they were in. The main window should also offer a way to ask for help that leads to its own section. Pressing F1 inside the guide should not move the reader. Only one guide window should exist, and it should come to the front each time it is asked for.

Today Program owns the main window, the screens and the about box. The about box is opened lazily through a QPointer and raised when it is asked for again. Nothing listens for F1. MainWindow has no help signal, and no window knows how to reach a guide. Because help has to work in every window, and many of those windows are created by collaborators such as Pupils, ResultWindows, Reports, Editors and EndScreens, wiring a key handler into each one would be scattered and easy to miss.

So I install an application-wide event filter on qApp in Program::start. I remove it in the destructor, right after setting m_closing and before closing the windows, so no events reach a half-destroyed Program. On a KeyPress whose key is Qt::Key_F1 and whose target is a widget, I take watched->window() and use that window's objectName as the section key. That works because the windows already carry objectNames. If the window is the guide itself, the filter swallows the key and leaves the reader's place alone. Otherwise it calls openHelp and consumes the event so no widget acts on F1 as well.

openHelp follows the about-box pattern. It keeps a QPointer<HelpWindow> that is created on first use, asks it to showSectionFor the name, then shows, raises and activates it. The guide has no parent, so the destructor deletes it explicitly, the same way it deletes the about box. MainWindow gains a helpAsked signal, probably driven by a menu item, which I connect to openHelp with the main window's objectName. A helpWindow() accessor lets tests reach the instance. The same file also picks up the TeacherTimeout member, built from the classroom and the tickers, which belongs to the teacher-mode work in this change set.

A test should pin down several things. F1 in a screen opens the guide at that screen's section. A second F1 reuses the same window. F1 inside the guide does not change the section. The main window's help request lands on its own section.